When a client has sent wrong keys, the server holds back each wrong reply for a growing time, but a right key from that same address is answered at once. The difference in timing alone shows which guess was correct. The right key from an address with recent wrong attempts should wait as long as the next wrong one would, and the server should log this.

In Serve, each incoming frame goes to c.sessao->Responde. When the answer is a rejected key, the entry for c.ip in tentativas counts its falhas, AtrasoDaChave gives the delay, c.liberaEm is pushed out, and "chave incorreta" is logged. A proof the session accepts takes none of that path, so its reply goes out right away. To spot an accepted proof I read c.sessao->ProvaPendente() before calling Responde and again after. A change from pending to not pending means the key was just accepted. I use this instead of parsing the reply, because the session already knows its own state.

Only addresses that have been guessing should be held back. So I look up c.ip in tentativas and require falhas > 0 and ultima no more than ten minutes old. The delay is AtrasoDaChave(falhas + 1), which is exactly what the next wrong attempt would get. A client whose first try is right, or whose failures are older than ten minutes, gets no delay. I leave the failure counter alone here. Whether it should be reset after success still needs a look. A test should check two things: after N wrong keys, the correct key's release time matches the (N+1)th wrong delay; and with no prior failures there is no delay.